In the budget reader window, opening a new file and then cancelling the read (for example at the time-unit question) wipes out the file that was already shown. The chart, the zone choice and the budget lists all go. Cancelling should leave the window exactly as it was, with the earlier file still displayed, and the window should say that the read was cancelled.

Right now ReadChosenFile changes everything before it reads anything. It sets m_fileRead and m_fileName, retitles the window, calls m_file.Clear(), resets the chart axes and clears m_markedPoints. Only then does RunReader fill m_file in place. A destructor guard calls rgPlotTypeClick on every path out, so that whatever was read before an error stays listed. A cancel goes down the same path, so the old file is lost and a half-read one takes its place. The member is a plain TBudgetFile, so the only way to keep the old file is to read into a separate one.

I'll change m_file to a unique_ptr and give RunReader a target TBudgetFile& to fill, including the LineReader feedback hookup. The read goes into a fresh object. A new ShowFile does all the window updates and swaps the pointer in. On ECancelled I put a message in the status bar, naming the kept file if one was loaded, and rethrow without swapping. Any other error keeps today's behaviour: DistinguishRepeatedNames, then show the partial file. ShowFile's own errors are swallowed so that the reader's error is the one reported. Budgets() and File() then read through the pointer. A test should cancel while the prompt is up and check that the zone, series count, budget count and status message are unchanged.